Converting a large XML document into a Lua table runs in one native call that never consults the frame's time budget. A document with a million elements, or with very long text and attribute values, can keep the script running far past its deadline, and nothing stops it partway. The XML-to-table conversion should be charged for the work it does and stop at the frame's deadline like the rest of the engine's long-running standard functions, in proportion to elements, attributes and text length.

Right now PushValue recurses over the mxml tree. It guards depth against kMaxDepth and stack space via kSlotsPerLevel, but it never accounts for time. The count hook only sees Lua instructions, and this whole conversion is one C call, so the hook never fires during it. PushText joins text pieces with luaL_addstring. SetAttributes pushes each attribute value and sets it as a field. Neither weighs what it copies. The fix is to charge the engine's meter through LuaPort_Work from engine/script/lua_port.h, the same meter the other standard-library rewrites now use in place of ad-hoc LuaPort_CheckBudget calls. Each element costs a fixed amount, which I'll call kElementUnits. Each attribute costs the same fixed amount plus the value's length, read with lua_objlen after the push. Each text piece costs its length. For text I compute Str_Len once, charge it, and switch to luaL_addlstring so the length isn't measured twice. The JSON converter gets the same treatment, with a per-value constant and string lengths.

LuaPort_Work can raise a Lua error in the middle of the recursion. So the caller must free the mxml tree when an error passes through, and I still need to confirm that it does. In PushText the error would leave a luaL_Buffer open, and unwinding discards that. A test should feed a document with a huge number of elements, and separately one with enormous text or attribute values. It should check that the conversion fails at the deadline rather than finishing, and that small documents still convert to the same tables as before.